Each button finds its conversion by matching its own control name against a field in the operations table, and two-way buttons depend on tag and next fields. Buttons should instead be wired through the operation's command-line name, so the window and the command line name operations the same way.

Today wireButtons scans m_operations for rows whose button field equals the control's name. If the first match has an empty tag, it connects a single operation. Otherwise it hands all the matching rows, already collected by that scan, to runShared, which reads the tag and next values. This keeps control names like CMDGBBIG5 inside the operation registry, so the registry has to know about the form. I want the controls table to carry the link instead. Each ControlSpec gets an operation field holding the cliName of its registry row, plus an alternate field for a button that switches between two operations using its Tag, "1" or "2". A lookup by cliName then replaces the scan. The window's own buttons, Command1 and CMDTIHUAN, become named constants, so wireButtons does not compare against loose literals.

A button whose operation is missing from the table, or whose alternate is missing, is left unconnected and does nothing. The Form1 constructor doc should say that. The tests' fake rows need to move to cliNames. A test should check that each button runs the row named by its spec. It should also check that an alternating button runs the first operation and then the second, flipping the Tag each time. Finally it should check that a button with no matching row does nothing.